Some model files still take the render command down badly. A deeply nested COLLADA or glTF file can crash the importer. A truncated PLY header can stall it. A glTF file can name a multi-gigabyte buffer, or a directory, and an OBJ can name a pipe as its material library. Formats we never meant to accept still get read. Each such file should end the run with exit status 2 and one line naming the model and what went wrong, write nothing, and finish within 30 seconds. Separately, textures kept in a sibling folder (for example `../textures/`) should be drawn, and a map line with no file name should leave the model untextured without complaint.

Today the model is read in the render process itself, through the importer library. We guard what we can around it. Placement is walked without recursion, and a `bad_alloc` becomes the memory message with exit status 1. That protection ends where the importer's own parsers begin. A COLLADA file with a hundred thousand nested `<node>` elements, or a glTF chain of a hundred thousand nodes linked by `children`, can overflow the stack inside the parser before our code ever sees a scene. A PLY header cut off at `format binary_` can leave it waiting. A glTF buffer URI pointing at a 3 GiB file gets read in full. A `mtllib` that names a FIFO blocks on open.

I can't fix each of these inside the importer, and chasing them one at a time would never end. So the read moves into a child process with a wall-clock limit and a memory limit. The child reads the file and sends back a report plus the geometry. The parent treats that answer as untrusted input and checks it on arrival: face sizes, indices in range, finite positions, texture sizes, material references.

A crash or stall in the child then becomes one line. The parent decides which words to use, so the messages are "crashed the importer" and "took the importer more than 20 s". I prefer this to a global signal handler or a thread with a timeout, because neither can recover from a corrupted stack or a parser that never returns.

Not everything should rely on the child being killed. Every file the model leads to is read through a shared byte budget. Going over it is reported as holding more than the 512 MiB a model may read, naming the file where the budget ran out. Textures come through that same budget, so the material reader has to take it. A referenced path that is a directory or a pipe is refused as "not a regular" file before anything opens it; opening a FIFO would block, so the check has to come first.

Formats are limited to an explicit list, and the refusal spells the list out. The test sends `.smd` and an uppercase `.X`. Whether the extension match ignores case still needs a look; either way the `.X` file should be refused.

Textures are the other half. Today the texture reader refuses anything that "is not beside the model". A model in `models/` whose material points to `../textures/red.ppm` should still be drawn red, so I need to look at how that check decides "beside" and allow a folder next to the model's own folder. A bare `map_Kd` with no name should not warn at all. The model should just be drawn untextured.

The end-to-end test should run each hostile file through the real command and check several things. Exit status is 2. The error text starts with `pixelwright-render: model '<path>' ` and is exactly one line. It contains the expected phrase. Nothing goes to standard output, no file appears in the folder, and the run takes under 30 seconds. The 3 GiB buffer can be a sparse file so the test costs no disk space. For textures, I render both OBJ files with the software renderer. I then check the centre pixel: clearly red for the sibling-folder texture, not red for the bare map, and with no error text in either case.